Two problems in how the settings file is replaced on Windows. First, a read-only settings file, or a folder with that name, is told apart from a briefly held file only after the open fails with access denied. Under Wine running as root, a read-only file opens anyway, so the check never runs. Such a file should fail at once without waiting, while a file denied for any other reason is still waited for. Second, a temporary file whose write was cut off is restored as if it were a good copy. Only complete leftovers should be restored.

Today OpenForReplacement runs CreateFileW with GENERIC_READ | DELETE inside Patiently. Only after an attempt fails does it look at the error. If the error is ERROR_ACCESS_DENIED and the path carries FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, it rewrites the error to ERROR_FILE_READ_ONLY, which presumably makes Patiently give up. That ties the "don't wait" decision to the platform actually refusing the open. Under Wine as root the read-only file opens, so the rule never fires. The attributes are the real signal, so I check them with GetFileAttributesW before any open. A read-only path returns ERROR_FILE_READ_ONLY and a folder returns ERROR_DIRECTORY, so neither attempts an open. The patient loop then only retries the plain CreateFileW. If the attributes change between the check and the open, the loop falls back to ordinary waiting, which is acceptable.

The existing test counted exactly one kOpen try, which only describes the old flow. I want the test to model Windows refusing every open with ERROR_ACCESS_DENIED, through a FaultScope that injects that error on Step::kOpen. Under that fault, the read-only file and the folder must fail with zero open tries. A plain file denied the same way must be retried more than five times and left with its content unchanged. That pins both halves: no waiting on attributes that cannot change, and waiting still happens for a real hold.

The second problem is in RestoreLeftover, which puts back "the newest leftover that holds anything". A temporary file cut off mid-write holds a partial ini and would be restored over nothing. I need a mark that exists only while the file is incomplete. On Windows, MakeTemporaryFile can create the file with FILE_ATTRIBUTE_READONLY. The attribute binds later opens, not the handle already opened for writing and WRITE_DAC. GiveAttributes clears the mark once the copy is complete. On POSIX the same idea uses fchmod(fd, 0) right after mkstemp. If that call fails, the file is closed and unlinked. ReplaceFile later applies the original's mode. RestoreLeftover then skips leftovers still carrying the mark on either side. A content check can't do this job, because a truncated ini can look valid.

Marking temporaries read-only breaks their own cleanup, because DeleteFileW refuses a read-only file. RemoveStaleTemporaries has to clear the attribute before deleting, so a small RemoveFile helper that sets FILE_ATTRIBUTE_NORMAL and then deletes is worth having. Any other place that deletes our temporaries probably needs the same treatment; I should check them. The POSIX unlink doesn't care about mode bits, since the folder's permissions govern it.

For tests, the leftover-restore case gets a newer, read-only "Cut333" leftover with a truncated body. The restored content must still equal the older complete one. The clear-leftovers case gets a read-only "Cut000". Its existing expectation that only the ini and the user's backup remain then shows the read-only leftover is removed too. On the POSIX side, a mode-0 leftover that is an account's only candidate must not become that account's GameSettings.ini. The test should cover this next to the existing empty-leftover case.